A jump at the shipped jump velocity (500) currently throws a slob against the rock hard enough to kill it. The jump test only passes because it lowers the velocity to 8. A normal jump should let the slob land alive and jump again, and the test should use the shipped config.

When the touch normal passes jumpNormalThreshold, move_slob records last_jump_time_ and clears sticky particles. It then loops over every particle, removes any velocity component pointing against world_up_, and adds world_up_ times c.jumpVelocity. With the shipped value, that launch probably sends the body into the rock fast enough to kill it. That is why the AJumpNeedsContactAndAPause test has to override jumpVelocity through a TestDataSet and AppSetup. The override hides the real bug, because a player gets the lethal jump.

I am moving the launch out of move_slob into its own helper in a new slob_jump header, called with body, world_up_ and c.jumpVelocity. This gives the launch one place to fix and to check on its own, instead of keeping the per-particle arithmetic inline. The helper still needs a close look to confirm the impact is actually survivable at 500. The touchDelay pause, the normal check and the jump_released reset stay the same. The test should build HumanTurn with default config and still check three things: a jump needs contact and a 1.5 × touchDelay pause, one press gives one jump, and the slob lands alive and can jump again.